In the DirectDraw (non-Direct3D) true-colour path, a fade-out or fade-in that is abandoned half-way and taken up again later blends a stale picture. The screen is copied only when the fade starts at its start angle. When the game stops calling the fade for a few frames, draws something new, and then resumes, the fade carries on from the old frozen copy and the new picture never shows. A resumed fade should keep its angle but blend whatever is on screen now. A fade called on every frame should still blend from its first frozen frame.

Today DDFadeOut and DDFadeIn, when lpDTCon is null and the screen is not 8 bpp, call CopyScreen only when the angle equals the start value: 90 for the fade-out and 0 for the fade-in. Every later step runs StepDD against that copy, which is why the existing test expects drawing done between steps to stay unseen. The trouble is that the angle only goes back to its start on DDResetFades or when a fade finishes. If a caller runs a fade to 60 degrees, stops for a while and then runs it again, the angle is still mid-way. No copy is made, so the old picture is blended over whatever has been drawn since.

I can't tell "called every frame" from "resumed after a gap" using the angle alone, so I need a notion of frames. I'll keep a frame counter in this file, starting at 1, and advance it from the presentation paths, DDPresent and DDFlipToScreen, through a new DDCountShownFrame declared in the header. The counter belongs to presentation because only a shown frame counts as a gap. Each fade records the frame of its last DirectDraw call, kept in FADESTATE so that DDResetFades clears it as well. A call copies the screen afresh when the recorded frame is non-zero and the counter has moved on by at least 2. A difference of 1 is the normal one-step-per-frame case. A difference of 0 means several calls within one frame. Neither of these should copy again. Zero as the recorded frame means "never called", and the start-angle check already covers that case. The two fades track their own frames independently. The Direct3D branch does not need this, because its overlay is drawn each time over the live BackBuffer.

I considered resetting the angle after a gap, but the wanted behaviour keeps the angle going. The fix only swaps out the picture being blended. The 8 bpp case still skips the copy, as before.

The test should use a 4x4 DD32 profile and fill it red. Three fade-out steps, each followed by DDFlipToScreen, should reach 60 degrees. Then two flips with no fade call, a fill with a new colour, and one more step. The pixel should equal the new colour scaled by the weight for sin 60°, which shows that the current picture was blended at the continued angle. The test ends with DDResetFades. The existing frozen-first-frame test must still pass.